The alignment dialog's code is harder to read than it should be. Some calls are packed into one nested expression, and one void handler returns the result of a warning call. Tidy these up without changing what users see. Also add a test that pins down two things: the profile button warns when no file is open, and Save As carries the height tables to the new name.

ShowHeightsLine builds the label text by calling the state lambda twice inside the Format argument list and taking c_str() of each temporary. That is legal, because the temporaries live until the full expression ends, but it is dense and easy to misread as a dangling pointer. I'll bind the grade and slope state strings to named locals first, then format from those. In OnProfile, the empty-path guard is written as "return platform::Warn(...)" inside a void function. That compiles only because Warn presumably returns void, and it hides the fact that this is a warning followed by an early exit. I'll write the warning and the return as separate statements. Neither edit changes behaviour. The same style applies to the nested if-with-initializer in OnReverseLookup in the other file.

Because this is meant to be behaviour-neutral, a test should fix the visible outcomes. Clicking control 2006 with no file open should produce exactly the kNoFile warning. After opening the demo and saving as copy.vxa, copy.vxz and copy.vxh should match the demo files byte for byte. The heights line should then name copy.vxz and copy.vxh.